The table-driven tests in tests/rietveld each read their table file by hand: open it, skip blank and comment lines, count the cases. The moment-freedom and site-freedom tests repeat that loop word for word. The reading should live in one place so these tests stay short and cannot drift apart on what counts as a case.

Right now the moment-freedom test opens moment_freedoms.txt under VELMORA_TESTS_DIR with an ifstream and asserts that it opened. It then walks the file with getline, skips empty lines and lines starting with '#', and bumps a counter per case. At the end it expects the count to be at least 12. The site-freedom test does the same thing against 16. I'll put a shared reader in the testing helpers header, next to same_place, that returns the table's rows with blanks and comments already dropped. That header then needs <fstream>. Each test becomes a range-for over the rows. The reader never reports a failed open, so I replace the open check with an up-front ASSERT_GE on the row count against the same 12 and 16.

This is a behaviour shift. A missing file now shows up as an empty table rather than a failed open, and that empty table still fails, with the file name attached. Checking the count before the loop also means a short table stops the test before any row runs, which is better than the late EXPECT_GE. The per-row parsing stays as it is. While I'm consolidating, the local Parameter builders in two other places, named and parameter, should become a single refine::named.